The command bridge reads the page's arguments twice: once to check that they are JSON, then again as text in the command layer, which has its own copy of the size limit. The two scripts the shell injects, their content-security hash, and the launcher's document addresses are also kept in separate places, and they can drift apart. I want the bridge to read each call's arguments once and refuse ones that are too deeply nested with a clear message. The scripts, their policy hash and the launcher addresses should all come from the bridge's single definition of the origin.

Today `read_page_call` checks the argument text piece by piece. It enforces the 1 MiB bound, rejects lone surrogates, runs `nlohmann::json::accept`, and looks at the first non-blank character to tell `null` from an object. If the check passes, it hands the text on unchanged in `PageCall::args_json`, or "{}" when the text is `null`. The command layer then parses that text again through `read_command_args`, which uses its own `kMaxArgsBytes`. `is_launcher_document` compares against two literal addresses. `is_own_origin_uri` only checks a prefix string. The CSP hash of the shell's script comes from the embedded file table's global hashes, so nothing ties it to the script the shell actually injects.

The cause is that the bridge validates text but keeps nothing it learns from it. I will have the bridge parse once into `nlohmann::json` and carry that value in `PageCall::args` and `CommandCall::args`. The command side becomes `check_command_args`: it checks that the value is an object and that the declared keys have the right types, without reparsing. I could have kept `accept` and pushed the depth check into the command reader. That would still leave two parsers that might disagree about what they accept, so I am dropping it.

The new `read_arguments` helper keeps the same order of refusals and the same sentences. It passes a parser callback that sets a flag when an object or array opens deeper than `kMaxArgsDepth`, with the top-level object counted as level 1. The callback returns true, so nothing is discarded. Two edge cases matter here. First, text that is only whitespace fails the parse before the code indexes `args_json[start]`, so `npos` is never used as an index. Second, the parser stops at a NUL byte, so I also refuse any text that contains '\0', which keeps trailing bytes from slipping past. `null` still maps to an empty object. Anything whose first character is not '{' is refused as "not a JSON object".

The scripts move into this file as well. `make_page_script` builds `__TORVI_SHELL__.invoke`, which sends `[id, name JSON, args JSON]` in a "torvi-call" event and resolves on a matching "torvi-answer". `make_relay_script` runs only in the top frame. It re-checks `document.URL` against the launcher documents, validates the call's shape, and posts `[address, name, args]` to the handler named by `kBridgeName`. Both scripts get their address tests from `launcher_documents()`, which is built from `kOrigin` and `kDocumentPaths`, so the scripts and `is_launcher_document` agree. `page_script_hash_source` hashes the exact page script with `crypto::sha256` and base64-encodes it, so `script_hash_sources` in the embedded file table can go away. `is_own_origin_uri` now requires the origin to be followed by '/' and moves out of line next to `page_address`.

Other things have to change along with this. The command header and the `CommandCall` header now include nlohmann, and command bodies receive the parsed value directly. Wherever the CSP is assembled, it probably needs to use the new hash source. The WebKit side probably needs to install the relay in the `kRelayWorld` world, install the page script in the page's world, and fill `CommandCall::args` from `PageCall::args`. I still need to look at those callers.

Tests should cover the following:
- `null` and whitespace-padded `null` both become an empty object.
- An array, a string, and text with an embedded NUL are each refused with the "not a JSON object" sentence.
- Invalid JSON and oversize text keep their existing messages.
- Nesting just below and at the depth limit lands on the right side of the boundary.
- `is_launcher_document` accepts exactly the two paths and refuses a lookalike host with a longer name.
- `is_own_origin_uri` refuses the bare origin with no slash.
- `page_script_hash_source` matches a hash of `page_script()`.
- `check_command_args` reports the first missing or mistyped argument.